Every client start reads and parses the whole Simplified-to-Traditional table (OpenCC's STCharacters.txt). Only the Traditional Chinese interface uses it, and most sessions never choose that, so the cost falls on nearly every start for nothing. The table should be read only when a Traditional conversion is first needed. The missing-table warning must still show at startup, and conversions from the back end's worker threads must keep working.

Today main calls load_opencc_file on default_path() up front and prints the "no Simplified-to-Traditional table" warning when that call fails. The map is filled before anything asks for it. I want to record the path now and read it on first use. Because to_traditional and size are const and may run on several worker threads, the first caller has to load under a std::once_flag. The map becomes mutable, and load_pending casts away const to call the existing loader. The once_flag can't be copied or moved, so I keep it with the path in a heap-allocated pending struct behind a unique_ptr. A table that is never given a path, like the ones built with add() in tests, then pays only a null check. A file that can't be read leaves the map empty, so texts pass through unchanged.

main can no longer learn from the load whether the file exists. It checks is_regular_file with an error_code, so the warning still appears at startup without reading the file. The test writes the file after naming it. It checks that the first conversion sees the file, and that deleting the file afterwards changes nothing because the table is already loaded. It also checks that a missing file gives identity conversion and size 0.